The seed generator and the ATT server fuzz target each build their own copy of the link GATT service, and the two copies have drifted apart. The fuzz target's copy has a third, readable characteristic that the seed generator's copy lacks, so seeds are recorded against a different database than the one being fuzzed. Both should use a single shared definition of the link service.

Right now the seed generator's local `linkService()` builds the 9A3F68E0 service with two characteristics: CECE518B (read/notify, read encryption required) and C2F2CC0F (write/writeWithoutResponse, write encryption required). The server fixture in this file adds that service to its `GattDatabase` after the battery service. The fuzz target defines its own `linkService()` with those same two characteristics plus E87988E0 (read, readable). Because attribute handles come from the order of services and characteristics, seeds captured here probably point at handles and attributes laid out differently from the target's `makeDatabase()`, and the third characteristic is never reached by any seed. Fixing only one copy would leave the same drift waiting to happen again, so I want one definition in a shared header, `LinkService.h`, under the `fuzz` namespace, included by both files. Both call sites then use `fuzz::linkService()`.

The shared version has to settle on one set of characteristics. It should probably be the fuzz target's fuller set, but I need to check. Once the seeds use it, the handles they produce may change, so the existing seed corpus probably needs regenerating. `attServerSeeds` still spells out the service UUID as its own literal, which I should check against the shared definition. A useful test would generate the seeds and confirm that their handles resolve to the attributes they are meant to hit in the target's database.